While a message box, a file dialog or the compressor choice is up, the user's keystrokes, clicks, typed characters and wheel turns belong to that box. Today they still reach the program's windows once it closes. A click on "OK" or an Enter meant for the box then lands in the game as a stray press, and a key pressed in the box can leave its release, repeats or characters to the game afterwards. Input given before the box opened should still reach the windows. A release should still arrive for any key the program saw pressed, so nothing stays stuck down. Tests need a way to give input while a box is up.

Right now drainSdlEvents pumps SDL, translates the events into MSGs and appends every one to the thread queue's input list. It does not know whether a modal box is running. So everything the user did inside a MessageBoxA, a file dialog or ICCompressorChoose is delivered to the windows as if it had happened there.

I want a scope object, ModalInputScope, constructed around each box in the three callers. On entry it drains SDL once, so input that came before the box is queued normally. When the outermost box on the thread closes, it drains again with an underModal flag. Nested boxes are counted by a thread_local depth, and only the depth-zero transition drains. The scope only counts on the thread that owns SDL (sdlReady and sdlThread match). It must not make another thread SDL's, because a box on a worker thread should leave the pumping thread's input alone.

Under the fence, I snapshot q.input under kernelLock and hand it to fenceInputUnderModal in the input code. That function drops presses, characters and wheel turns. It keeps a release only if the key is down for the program, counting both the key-state table and presses still queued, and it remembers keys whose press the box took. Every ordinary drain now filters through admitInputMessage, so later repeats, characters and the release of such a key are dropped too. I considered simply clearing the SDL queue on close, but that would eat releases of keys held before the box and leave them stuck.

The headless paths still go through the scope, and giveInputUnderModal calls a test hook so tests can push input while a box is up. Tests should pin down several things. A click given under a message box never reaches the window. A key held before the box still gets its release. A key pressed in the box and released later produces neither repeats nor characters afterwards. Nested boxes drain only once.